The translation engine dispatcher is wired to the chat and the translation filter, so it decides per partner which languages apply and whether to skip a message. That mixes message-handling decisions into the engine layer and forces every engine setup, tests included, to supply a chat and a filter. The engines should only translate text they are handed. The outgoing flow should own the partner's language choice, and text too long to send should never trigger that lookup.

Today `MessagePipeline` builds `m_engines` with `&m_chat` and `&m_filter`. `OutgoingTranslation::run` hands the dispatcher the body, the job id, the partner and the snapshot's engine menus, then branches on a Skipped, Failed or Translated outcome. So the dispatcher probably checks length, looks up the partner's contact and filter rules, and compares languages before any request goes out. I want the dispatcher built from connections, hosts and clock only. `OutgoingTranslation` should take one links bundle: the chat, a contacts source (here `m_chat` again, since it plays both roles), the filter rules by reference rather than a nullable pointer, the engines, the languages and the options. It then resolves the source and target for the partner itself and calls translate with the translator, the text and those two languages. While I'm at it, the flows move from translate/flows to messages, so the includes here follow.

The order matters. First, text that does not fit an engine request logs the end line and stays untranslated, and no language lookup happens for it. Next, if the resolved source and target are the same, the text is kept without a log line, as Skipped was before. A Failed result still logs and keeps the text. `sendTranslated` gets the resolved languages instead of a Google flag. `IncomingTranslation` may also have relied on the dispatcher's chat or filter, and that still needs a look. Tests should build the flow with a real `TranslationFilter` and pin three things: oversized text never reaches the rules, a same-language resolution sends no request, and each engine still gets its menus from one snapshot.